The exported C functions CreateParticle and ParticleParamSet wrap their parameter lists at a narrower width than the rest of the codebase now uses. Their declarations should be rewrapped to the project's wider line limit so that formatting matches elsewhere and formatter checks pass cleanly. Behaviour must not change.

CreateParticle and ParticleParamSet break their signatures early. In CreateParticle, `int interval` sits on the second line. In ParticleParamSet the list runs to three lines. Elsewhere in the exported API, signatures like RenderSprite, RenderLine2d, ImageSetScaleRotTransAlpha and GetImage3dObox are being rewrapped to fill lines out to the wider column limit. Short bodies such as SceneAmbientColorSet are also being collapsed onto one line. This file should follow the same width. Otherwise the formatter will keep flagging it, and the style will stay inconsistent.

The fix is whitespace only. In CreateParticle I move `int interval` up onto the first line. I fold ParticleParamSet's parameters into two lines, with `texrect` on the first. Continuation lines stay aligned under the opening parenthesis. Parameter names, order and types stay exactly the same, and so do the bodies, so the ABI is unaffected. The -2 and -1 return paths in CreateParticle are left as they are. There is nothing new to test. The existing particle tests should pass unchanged, and running the formatter check over this file should produce no edits.